Drawing the star field costs too much per frame. For every star the engine rotates the point and projects it to a device pixel, and both steps run more slowly than they should. Projection sits out of line and rounds through a general double-precision path; rotation evaluates sine and cosine separately. Per-star work should get cheaper, while the projected pixels and the rule that points outside the 32-bit range are neither stored nor drawn stay as they are.

Right now ProjectPoint lives in the source file with the dot patterns. Every call crosses a function boundary. It computes the quotient, scale and offset in float, then widens each coordinate into the double overload of TryRoundToInt32, which probably ends in a library rounding call. RotateStar calls std::cos(theta) and std::sin(theta) one after the other on the same angle. Both run once per star, so that is where the time goes.

I move ProjectPoint into the header as inline and keep its arithmetic and its early return, so out is still written only when both coordinates fit. Rounding moves to a new float overload. For |v| below 2^22 it adds and then subtracts 1.5 × 2^23. In that range the float spacing is 1, so the result is v rounded with halves to even, and the cast is exact. Anything else falls through to the double overload. That covers NaN and infinities, because the fabs comparison is false for them, so they keep whatever the double path does. The comment calls this "the same" as the double version. I should confirm that the double version also rounds halves to even, or the two will disagree on .5 cases. The trick also depends on the compiler not folding the add and subtract away, so the project's floating-point flags need a look. In RotateStar I replace the two calls with SinCos from the fast-trig header. Its accuracy against std::sin and std::cos over the angles we use still needs checking.

Tests should pin down the float rounding at ±0.5, 1.5 and 2.5, at values just inside and outside 2^22, and for NaN and huge values, which must return false and leave out untouched. They should also compare RotateStar output with and without SinCos within a tolerance.